The test rig that drives the real program carries its own hand-rolled polling wait, built on a deadline timer and fixed sleeps, even though Qt already provides a standard wait-until-true helper. Every harness that waits on the rig goes through this home-made copy. Reading the program's memory and open descriptors also takes two separate calls, and the stress harness bundles them with its own local struct and lambda. Waits should use Qt's standard helper, and the rig should report both resource figures from one call, so each harness stops rebuilding the same plumbing.

Today the rig header defines `WaitFor`, which takes a `std::function<bool()>` and a millisecond budget. It loops on a `QDeadlineTimer`, sleeping 20 ms with `QThread::msleep` between checks, and returns false once the deadline passes. It is used in `Rig::Start` to wait for "savenook: started" in the trace or for the process to stop running, in the soak rounds to wait for `Missed()` to drain, and in the stress main. The loop never gives control to the event loop. That is probably harmless for file polling, but it is still a private copy of something Qt already ships.

`QTest::qWaitFor` has the same shape: a predicate and a timeout, returning whether the predicate came true. It comes from `qtestsupport_core.h` in QtCore, so the rig should not need to link QtTest. I will switch all three call sites to it and drop `WaitFor` along with the `<functional>` and `<QDeadlineTimer>` includes. In `Start` the logic stays the same: wait up to 30000 ms for the start marker or an exit, then require `Running()`. The stress harness ignores the result and only times the wait. `qWaitFor` is probably marked nodiscard, so that call site needs an explicit cast to void.

For resource sampling, `ResidentKiB` parses `VmRSS:` from `/proc/<pid>/status`, and `OpenDescriptors` counts entries in `/proc/<pid>/fd`. Each returns -1 when it cannot tell. The stress main wraps them in an anonymous-namespace `Sample` struct and a lambda. I would rather the rig own that pairing: a small nested struct with `Rss` and `Fds` that default to -1, and one `Sample()` method that builds the `/proc/<pid>/` prefix once and fills each field only when its source is readable. Each figure can still be unknown on its own. One small difference: the old parser returned at the first `VmRSS:` line, while the new loop keeps the last one. That only matters if the line appears twice, which I don't expect.

The stress main then stores `Rig::Usage` values for start, early and end. Any other harness that calls the old two methods still needs checking. A test should confirm that `Start` still fails quickly when the program exits before tracing "started", and that `Sample()` reports -1 for both fields once the process is gone.